Two benchmark programs each build the same one-inch-margin document parameters by hand, and they differ only in the document file name. Any tweak to the margins, font, header or footer has to be made twice and can drift apart. One shared definition, parameterised by file name, is wanted.

Today the local inchMargins() builds a docParam with all four margins at 1440 twips, the font set to Liberation Sans, a header of "&f  &d" and a footer of "Page &p". Its only unique input is DocFileName, which is "report.rtf" here and "long.rtf" in the long-document benchmark. That means the two copies are really one function with one argument. I'll move the body into a shared header taking the file name. Each benchmark keeps its own zero-argument inchMargins() as a thin wrapper, so existing call sites stay untouched.

The wrapper and the shared function share a name, so they must differ by signature. I still need to check that the overload resolves cleanly in both files and that the new header is reachable from both build targets. The shared function is probably inline or declared in a header with a matching source file; I'll confirm how the build links it. A test should check that the returned docParam still has the same margins, font, header and footer, with the given file name.